The test suites follow older conventions that no longer match the program and its shared test helpers. They still expect messages to use "\r\n" line breaks. They call the conversion's busy check under its old capitalized name. They use a clip generator meant only for tiny clips. These tests, including the bad-places tests, need to build and pass again against the current helpers and message format.

In the bad-places tests, the setup builds its 0.4-second clip with makeTinyClip. The disk-full case splits the one message into lines on "\r\n" and expects 4 or 3 lines, depending on whether the failure happens from the start. The overlap check reads first.f->form->conversion().IsConverting(). The messages now appear to be joined with "\n", and the other suites expect the same, for example "Stopped.\n1 of 3 files converted.". Splitting on "\r\n" would then return a single line, and the line-count check would fail. The busy check is now spelled isConverting. Clip generation goes through one makeClip helper that takes a duration and, in the e2e suite, a size.

So in this file I split on "\n", call isConverting, and use makeClip(clip, 0.4). I keep the expected line counts and the checks on the last line's prefix and reason as they are. They should still pin down that the failed file is listed with the cause of the failure, which is lack of room. The other suites need the same renames.